Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit. Hand-aligned tables, such as the two-cases-per-row table in the address classification test, are laid out in a way the formatter would rewrite. Short functions are split where the formatter keeps them on one line. As a result, running the formatter produces churn and any formatting check fails. The goal is to bring these files into line with the formatter's output, with no change to behaviour, messages or test expectations.

The address tests pack the Classification cases two per row, padded into columns by hand. A few calls are also longer than the line limit: the expected RTMP "falta la parte final" message in DialogRules, and the server comparison inside the ServiceSettings check lambda. The same pattern appears elsewhere. The address helper returns long translated messages on one line, the output setup passes long create calls, the secret test has a multi-line useKeyFolder, and the streaming tests have long makeEntry and tickUntil calls. None of this is wrong at runtime. These files just were not passed through the formatter, or were formatted against different settings, so the formatter rewrites them.

I want to take the formatter's output as it comes rather than fight it. I could keep the aligned case table by wrapping it in formatter-off markers, and that would keep it compact. But it adds exceptions that someone has to maintain, and the alignment breaks as soon as a case is added. One case per line is longer but easier to edit and to review. For the same reason I accept the formatter's odd layout of tickUntil calls whose second argument is a lambda, with the arguments pushed onto a new indented line. It looks clumsy, but tuning the configuration for it is a separate question.

The main risk is content drift. Every string literal has to stay byte-for-byte identical. This matters most for the expected message in DialogRules, which must still equal what addressProblem builds from the prefix plus the translated text. Only the line break before the literal moves, never a break inside it. The Spanish source strings passed to translate also serve as lookup keys for the English table, so they must not be split or re-joined differently. I keep adjacent literals like the "rtmp:// o " / "rtmps://)" pair exactly as they are. The order of the test cases and of the locale list stays the same.

No new tests are needed because behaviour does not change. The existing Classification, DialogRules, ServiceSettings, secret, language and streaming tests should pass exactly as before, which confirms the reflow is purely cosmetic. After that, running the formatter over the tree should leave these files untouched, and that is the property any formatting check should hold from now on.